The rhythm sense (Ritmo) remembers the last caller's name by holding a share of that creature's own name string. So every call on every creature, in every pass, counts the shared string block up and down with locked atomic instructions. The remembered name should instead be a private copy of the characters. Comparing against it and updating it must stay cheap, and the result must stay exactly equal to QString equality.

Today Ritmo::Esegui compares the caller's name to lastCaller_ with sameName. When the name differs, it moves the caller's QString into lastCaller_. After that, lastCaller_ is one more owner of the creature's own block, and that ownership is what costs the locked counting. The header already has a keepName that tries to keep a private QString. It checks isDetached and capacity, rebuilds with a reserve of at least 32 when it cannot write in place, and needs a test so it never writes into a literal's block. Ritmo does not use it, and making a QString stay unshared means fighting Qt's sharing rules.

I'd rather hold the name as a std::u16string. It never shares storage, assign reuses its buffer, and short names probably fit in place without allocating. QChar and char16_t have the same 16-bit layout, so a reinterpret_cast of constData is enough. This needs a sameName overload taking a QString and the kept string: compare sizes, then code units. keepName becomes a plain assign, and Ritmo's header and member change with it, so the literal-block test goes away.

The test should pin down that sameName agrees with QString equality across kept names. It should cover null against empty, a default-constructed kept name, a long name, and a non-BMP character stored as a surrogate pair. The kept name must also survive its source being filled and cleared.